When a table file holds columns the program does not know, for example a file written by a newer build or edited by hand, those columns are lost. The monitor loads only the columns it defines, and the next save writes the file back without the extra ones, which silently deletes their data. The wanted behaviour is that unknown columns survive a load-and-save round trip. They should stay with their rows, appended rows should carry them empty, and they should stay out of everything the program shows or filters.

Today LoadTable calls ReadTableFile with the definition's name and columns and passes the resulting rows straight to Table::Load. SaveChanges writes stored.table->Columns() with stored.table->Rows(). Nothing carries a column the definition lacks, so whatever the file had beyond the definition never reaches the table and is gone after the first save. The reading side now returns a content value holding both the rows and the foreign columns it found. It also takes definition.idColumn, probably to key or check rows. Table::Load accepts those foreign columns, and Table exposes them through ForeignColumns.

On the monitor side I move the content's rows and foreign columns into Load. On save I have to describe every cell a row holds, because Rows() now returns each row as Load took it, with the table's columns first and the foreign ones after. I add a small FileColumns helper that concatenates Columns() and ForeignColumns() in that order so the header matches the cells. I considered teaching Columns() to include the foreign ones, but TableData deliberately keeps them away from names, positions, filters and ordering, so I keep that separation. Separately, SmallIntOrEmpty can use the new ParseWholeNumberIn<int16_t> from the shared numbers header instead of checking the bounds by hand. The include moves from the old value-text header to base/numbers.h and base/text.h.

Tests should load a file with an extra column, change a row, save, and check that the extra column and its values are still in the file. An appended row should get an empty foreign cell, since Cursor::Append now sizes its buffer by CellCount. A file with no unknown columns should still save exactly as before.